On the three-phase motor timer page, the interrupt-button pairs can act on the wrong item. When a pair's list counts empty items in its positions, the list's current selection no longer matches the item's place, so the wrong slot in the pair's memory is read or composed. Restoring a settings line that already keeps its bytes can also recompose those bytes while clicks are replayed. I want each pair to act on the item's place, as the other pages now do, and a line with kept bytes to come back with exactly the bytes it holds.

Right now ItemPicked and ComposeIdb each cast the pair's list to a CComboBox and take GetCurSel as the item, which they use as the index into the pair's ten-slot memory. That is only right when every item is an entry in the box. The boxes can now be filled with empty items counted in their positions, and those items get no entry. Once that happens, the selection is an entry index and not the item's place, so a pick after a gap points at the wrong slot. The other pages are moving to SelectedItemPlace for the same reason. I'll use it here too rather than keep a local cast-and-GetCurSel. The existing bounds check still rejects anything below zero or at or above memory.size(), so a missing box or no selection still does nothing.

The second problem is in RestoreSettingsLine. m_oneAppliedButton is set only for lines saved before the bytes were kept, so those lines compose what they composed before. For lines that do carry kept bytes, the base CPeripheralPage::RestoreSettingsLine still replays the radio clicks. Those clicks go through PairClicked, which can call ComposeIdb and rewrite a byte the line already holds. I'll set a replay flag for exactly the kept-bytes case and have PairClicked return at once while it is set, before it reads or composes anything. The flag has to be cleared right after the base restore, next to m_oneAppliedButton, so that live clicks compose as usual.

Tests should cover three things. First, in a pair whose list has a counted empty item, picking and composing for an item after the gap must use that item's memory slot. Second, restoring a line with kept bytes must leave those bytes unchanged. Third, an older line with no kept bytes must still compose as it did before.